Every password check maps Argon2's 19 MiB of working memory afresh and unmaps it afterwards. The page faults cost about a quarter of a sign-in's time during bursts. Sign-ins should reuse that memory while a burst lasts, and the process should still shrink back once sign-ins pause.

Today map_memory mmaps a fresh block for each hash, and the block is unmapped afterwards. That keeps the heap from holding on to memory after a burst, but every hash pays a page fault per 4 KiB. I'll keep a small, mutex-guarded set of blocks that hashes give back. A later hash of the same size reuses one of these blocks. I'll cap the set at a few blocks and skip anything oversized from stored hashes made with far more memory; those go straight back to the system. I'll also ask for huge pages where allowed. Falling back to malloc is out because of the heap-top problem. Argon2 wipes each block before freeing it, so a reused block carries nothing of the last password.

The kept blocks have to be returned at some point. So I'll expose release_hash_memory() in the header and wire it to the hashing work queue's idle callback through Workers. This test file should pin down correctness across reuse and release. A correct password should match and a wrong one should fail, both before and after releasing, over two rounds. That way a reused block, and a mapping made fresh after release, both still give the right answers.